Rate texts in the hold list take a product's decimal count straight from its quote record, and so do the price tiles, the instant-order presets and pushed rate updates. A bad or huge count produces absurd or broken text. Every place that prints a rate should hold the decimals to the same 0..10 range.

In the hold list, make_row takes record_prices->decimals as given and passes it to rate_format and fixed_point_text. apply_prices already clamps t.decimals with std::clamp(…, 0, 10), but it spells out the bound itself. The same mix shows up elsewhere. The main frame has its own max_rate_decimals and uses string_format. The pushed-quote parser has a private fixed_text and does no clamping. An order helper declares rate_decimals, but it lives in the orders code, not in the price-text code. The record's count comes from pushed text or stored records, so it can be any int, including negative or INT_MAX.

I'll move rate_decimals and the limit into price_text, next to fixed_point_text, and call it from every caller. Then the hold list's two paths agree, and the other callers no longer skip the clamp. I'll do this rather than add more local clamps. The hold list keeps its existing price_text use. The order list will need that include added. A test should pin in-range values and the edges 10/11, -1, and INT_MIN/INT_MAX.